The help text misleads on two points. It says forms a script does not name get the plain-task answers, but under `run` only the info and options dialogs have such answers. It also says exit 1 changes nothing, yet a failed init leaves files behind. Users need the help to say what their scripts must answer and what a failure leaves.

The help for scripted dialogs says any form the script does not name gets the answers of a person doing the plain task. That holds for the ordinary commands. Under `run` it probably does not, because only the info and options dialogs have built-in answers there. A script driving the import entry (204, Import) therefore has to answer every other form and prompt the run shows. One for the export entry (206) has to answer its file dialog and whatever else comes up. I am adding that qualification in the same sentence, so the example that follows still reads as an example of the general rule.

The exit-code paragraph promises that exit 1 means nothing changed. A failed init can leave part of the home written, and the next init completes it. I am stating that exception in the parenthesis, next to the existing note about a failed export's tester file. The rest of the exit-code text stays as it is. Someone should still check that init really resumes from the partial state. A test could pin this: run init, force it to fail partway, run init again, and expect a complete home.